The list windows reach the volume keys through a process-wide static hook on the list surface. The program installs that hook once at startup, and tests overwrite it and then have to put it back. As a result, one window's volume-key behaviour is shared with every other window. A test that forgets to reset the hook leaks that behaviour into later tests. I want the volume keys of a list (Ctrl with numpad +/-, Page Up/Down and the arrows) to go wherever the window's owner says, given when the list is made. I don't want a global that anyone can rewrite.

Today TShowForm::volume_keys() returns a reference to a function-local static std::function that starts as a no-op. The key handlers call it as volume_keys()(n). Ctrl with numpad plus sends 1 and Ctrl with numpad minus sends -1. Ctrl with Page Up sends 5 and Ctrl with Page Down sends -5. Ctrl with Up or Left sends 2 and Ctrl with Down or Right sends -2. The program's startup assigns the hook to step the volume window or move the stored volume. The sound-bar test assigns a lambda capturing a local volume form and resets it afterwards. That hidden shared state is the whole problem.

The program is already moving toward a services struct that each list window gets and keeps: TListWindowServices, with members such as recording_buttons and volume_keys. So I'll give TShowForm a constructor taking const TListWindowServices& and store a reference. The header comment has to say the services must outlive the list. The list's window keeps them, and the program holds them in its Parts. A copy would be the alternative, but the services carry pointers to shared factories anyway, and a reference matches how TShowStrings will receive them. set_up then passes services_ to the TShowStrings constructor, so that class has to accept it as well.

volume_keys becomes a private member taking the step count. It calls services_.volume_keys only when that function is set. An empty std::function means the keys do nothing, which matches the old no-op default, and a caller that doesn't care never throws bad_function_call. The step values and the ctrl/keypad conditions stay exactly as they are. Every place that constructs a TShowForm needs the new argument, so the window code and GLB_open_main_list_window have to thread the services through. The startup install_sound hook assignment goes away in favour of a plain function placed into the services.

For the test, the sound-bar test builds its own services, with a volume_keys lambda that forwards to a member pointer when it is set. It opens the main window with those services. It then checks that Ctrl+Down on the list moves the volume slider from 20 to 22, and it no longer touches any static. A test should also pin that a list built with an empty volume_keys simply ignores Ctrl with the arrows.